TIFF images with an alpha channel are stored wrongly today. An unassociated alpha is dropped, so transparent areas show whatever colour the file happens to hold. An associated alpha is divided back out and forced to 8 bits, which changes the stored depth and gives odd results under low or zero alpha. Both kinds should come out as the image would look on a white page: the colour composed over white at the file's own depth, then stored at the usual depth. The test helper that predicts the reader's output has to expect this.

The test helper `Stored` describes what the reader keeps. With an alpha sample and more than one bit, it currently predicts unpremultiplied colour: round(v·255/a), with alpha 0 treated as full and colour at or above alpha clipped to 255. It also forces the output depth to 8 bits whenever that division applies. An unassociated alpha is simply ignored, since the cases pass -1 for it. The reader now composes alpha over white instead, for both kinds, so the helper's model of the output has to change.

The composition happens at the file's depth, with max = 2^bits − 1. For unassociated alpha that is round((c·a + max·(max − a)) / max). For associated alpha it is c + max − a, clipped to max, and needs no rounding because the colour already carries its alpha. I compose first and then run the result through the existing depth handling. Depths of 3, 5, 6 and 7 bits get scaled to 8, deeper ones keep their high 8 bits, and 1, 2 and 4 bits stay as they are. With that order the output depth no longer depends on the alpha, so the `divided` special case goes away. I add a boolean `associated` parameter, defaulting to false, and use std::min for the clip, which means including <algorithm>.

The edge cases work out without special handling. Alpha 0 gives white, and full alpha gives the colour unchanged. At 1 bit both formulas stay within 0 and 1. With associated data, a colour above its alpha just clips to max. For deep samples such as 32 bits, the products come close to 64 bits, and the helper already works in long double. I still need to check that the rounding there matches the reader's integer arithmetic.

The test table then needs the alpha sample set for the unassociated cases, and 4-bit and 2-bit associated images should now expect 4 and 2 stored bits instead of 8. I also want cases for planar 1-bit alpha, 3-bit tiles, planar 12-bit and 32-bit RGBA. The image should be wider than the 4096 pixels the reader composes in one batch, so that the step from one batch to the next gets tested too.